The simulated Modbus device keeps its own copy of the protocol rules: hard-coded per-request item limits (2000 read bits, 125 read registers, 123 written registers, 1968 written coils) and a switch on raw function-code numbers. The master side is moving to one shared description of the supported functions, so the simulator could drift from it and accept or reject requests the master treats differently. The simulator should take its set of supported function codes and each function's item limit from that shared description. Behaviour on the wire should stay the same.

Today the request executor in the simulator validates each read and multiple-write request against four file-local constants: kMaxReadBits, kMaxReadRegisters, kMaxWriteRegisters and kMaxWriteCoils. Execute then dispatches on f[1] with literal cases 1, 2, 3, 4, 5, 6, 15 and 16, and any other byte falls to the default case and returns kIllegalFunction. ReadBits serves both coils and discrete inputs, and ReadRegisters serves both holding and input registers. Each picks its limit by the handler it is in, not by the function code itself.

The problem is duplication. The frame builder, the reply checker and the register map are all starting to ask the shared function table (protocol/function_codes.h) what a function is, how many items it may carry and how long its reply is. If the simulator keeps its own numbers and its own code list, a later change to the table silently stops applying to the device that tests talk to. So I replace each constant with MaxItemCount(f[1]). I leave a short comment saying the limits belong to the table, and that a device must still turn away anything beyond them.

For dispatch I could key the whole thing off table fields, the way BuildWriteRequest now switches on RequestShape. But the executor's handlers differ by more than shape: reads pick a Table, and single writes differ between coil and register. A switch over ModbusFunction enumerators keeps each case readable and tied to a named function, so I prefer that. Casting an arbitrary byte to the enum before switching is only sound if unknown codes are filtered first. So I check FindFunction(f[1]) for nullptr and return kIllegalFunction before the switch. I also put a return of kIllegalFunction after the switch. That covers a function the table knows but the simulator does not implement, and it keeps the compiler from complaining about a path without a return.

The edge cases are mostly about equivalence. The enum's values have to be the same bytes the literal cases used, and MaxItemCount has to return 2000, 125, 1968 and 123 for the matching codes. It also has to give 2000 for discrete inputs and 125 for input registers, as the old shared handlers did. I still need to look at the table to confirm this, because a wrong entry would quietly widen or narrow what the device accepts. The single-write handlers take no count, so they are unaffected. In WriteCoils and WriteMultiple the byte-count and frame-size checks sit beside the limit in the same condition and do not change.

Nothing else in this file needs to move. The handlers already receive the frame, so f[1] is available wherever a limit is checked. The helpers PushWord and Outcome stay as they are. The register map's TableOf and write predicates now go through the same table too, which keeps the simulator's idea of which table a tag lives in consistent with the executor's.

Tests should pin the boundaries for each function. Coils and discrete inputs should accept 2000 and reject 2001, holding and input registers should accept 125 and reject 126, write multiple coils should accept 1968 and reject 1969, and write multiple registers should accept 123 and reject 124. In every rejected case the exception must be kIllegalDataValue. A count of 0 must still be rejected. An unsupported code such as 7, and a byte like 0x80 or above, must return kIllegalFunction rather than reaching undefined enum handling.